The property-page dialogs that wrap a portable page class, such as the SysTrayText and SysTrayTest pages, each repeat the same plumbing. Each one holds the page object, forwards the frame's selection and Apply to it, reports whether it has changed, and keeps its own quiet flag. Every new page has to copy this by hand. The duplication should go, and behaviour should stay exactly as it is.

At present SysTrayTextDialog derives from PropertyPage and carries its own std::optional<SysTrayText> page_ and a quiet_ flag. It also has a private Quiet guard that sets quiet_ and restores the earlier value. Its selectionChanged holds a Quiet while it calls page_->PropertyPage_SelectionChanged, applyChanges forwards to PropertyPage_ApplyChanges, and changed() returns page_ && page_->changed(). SysTrayTestDialog has the same code, with only the page type and the dialog type that Quiet takes changed. Since only those types vary, I'll lift the code into a class template PageOf<Page> that derives from PropertyPage and inherits its constructors. The template holds page_, quiet_, Quiet and the three overrides as protected members, so the dialogs keep reaching page_ and quiet_ by the same names.

Each dialog then derives from PageOf<its page type> and calls the PageOf constructor. It keeps its own code that creates page_ and the existing page_.reset() in its teardown. The dialogs' remaining uses of Quiet and quiet_ still need a check that they compile against the protected base members. Quiet now takes a PageOf&, and the dialog converts to that implicitly. The header also needs <optional>. One thing a test should confirm for both pages: values set while a selection change is handled raise no handler. Apply and changed() should behave as before, and changed() should give false once the window is gone and page_ is empty.